When someone types a new brightness into the box and then taps another control at once, the press and release can arrive together: a touch tap, a remote desktop session or an automation tool all deliver them this way. The typed value should be saved and sent to the device first, and only then should the tapped control act. That control may be a step button, the help button or the turn-off checkbox, and it should start from the typed value. Otherwise the device can get the wrong brightness, or the typed value is lost.

The existing brightness tests cover leaving the box, where the range is checked, a value is written and sent, and typing digit by digit. None of them covers a click that lands while the box still holds an uncommitted edit, with press and release already queued together. With ordinary synchronous test clicks, focus leaves the box and the leave handler finishes before the button sees the press. A tap queued as one burst can interleave differently. The button may act on the old brightness, or the leave handler may run after the click and overwrite its result. I think the main window's focus and click handling probably needs a look so that the leave handler always runs first. I should confirm that against the window code, not assume it.

To reproduce the burst, I queue both events through QWindowSystemInterface with asynchronous delivery and only then process events. A QTest click would hand each event over at once and hide the problem. A small tap helper maps the control's centre into the top-level window and into global coordinates, which the system interface needs.

I drive four cases from a table, each on a fresh window opened at 100, shown, made active, with focus in txtBrightness and the text set to "300". The ++ button should end at 350. The - button should end at 299. Help should leave 300 and record exactly one help request. The turn-off checkbox should leave 300 and change chkTurnOff from 1 to 0. All other cases keep it at 1. host.helpRequests is cleared at the start of every case, and window.reset() tears the window down at the end, so cases do not leak state into each other.

For every case, the first value sent must be 300. That proves the leave handler saved and sent before the click did anything. At least one write must also happen. I use "at least" and not an exact count, because the step buttons add their own write. Each expectation carries the case name so a failure points at the right control.